The sources are formatted inconsistently. Some places put a blank line between Qt and standard includes and some do not. Long calls and conditions are wrapped by hand in different styles, and short templates are split across lines in some places but not others. I want the whole tree laid out uniformly by the project's formatter so that future diffs show only real changes. Behaviour must not change.

This file is the source that includes markscale.h. It mixes layouts the formatter would not produce. A blank line separates QLocale from the standard headers. The std::to_chars call in formatFixedInto breaks its arguments before the clamp on decimals. The buildList template header sits on its own line. The notShownYet condition in ValuateAnswerList wraps after the second operand. The reformat moves the header includes together, makes the template a single line, and breaks after the assignment sign so the expression fits on one continuation line. The clamp on decimals, the buffer bound, the error check on result.ec and the kind test for Ordering and Matching all stay token-for-token the same. Only whitespace and line breaks move.

The same pass has to cover the related files together, or the tree stays half-formatted. The QuestionKind enum becomes one enumerator per line. Chained ternaries get aligned question marks. Case labels in the benchmark switch are expanded. Trailing comments in the test fixture are realigned. Test value lists are repacked. An include is moved into sorted order in the grade command. I do not touch logic anywhere. No new test is needed, but the existing test suite and the build should pass unchanged, which confirms the edits are purely cosmetic. Running the formatter again afterwards should produce no further changes.